The operator condition form, like the other report condition dialogs, fills its operator list from one shared global data module connection. The forms should run against whatever database connection the caller gives them. That lets them work in isolation, in tests or with a second database, without the global module.

Right now TFrmOperCond takes only a parent widget. Its InitForm calls fillChoices with the SystemUser query. fillChoices builds its Query on DMData->ADOConnection1, so every combo filled through the report helpers depends on the global data module. The fix is to carry a Connection down the hierarchy. TFrmReportCond and TFrmBaseCond take it in their constructors and presumably expose connection(). fillChoices and fillDepartments take it as a parameter. I prefer this to having fillChoices reach for a default global, because a hidden fallback would keep the dependency alive.

For this file, the constructor takes a Connection and forwards it to TFrmReportCond. InitForm passes connection() to fillChoices. Every call site that constructs TFrmOperCond now has to supply the connection, and those call sites still need a look. A test should build the form against a test connection holding a few SystemUser rows. It should check that CbxOper lists those UseName values and that the edit text is empty.